When a thread link is opened from outside while a post is being written, the posting form gets dismissed and anything typed in it is lost. A form that holds writing the user hasn't seen accepted should stay in front, with the thread placed beneath it. An empty form can still go.

The base view controller is gaining hooks that ask whether a screen holds unsent writing. Escape and URL hand-over will consult them, and by default they answer false. So the posting form has to say for itself when its content is worth keeping. I count the form as holding writing when any of these is true: the subject is non-empty; the comment is non-empty and differs from m_baseComment, because a form opened to reply starts with a quote that isn't the user's own writing; the options text is non-empty; an attachment with data exists; or a request is sending. Once m_accepted is set, nothing counts any more, so a posted form can close freely. Text still open in the comment's editor is the edit-field controller's own override, so I don't have to look at it from here.

Close on this form, while a request is in flight, only stops waiting and leaves the form's contents alone. I report that through cancelKeepsWriting, so Escape needn't ask first in that state. The test should launch the app, open a form, and write into the comment, the open editor or Options. It then hands over a thread URL and checks that the form stays presented with the thread pushed beneath it. A form with nothing written should be dismissed.